The measurement router talks to the main form through one wide view interface that mixes everything: caption and status texts, the current device type and its pages, the run clock and recording state, and the readings table. That makes the router hard to fake in tests and hides which parts it really needs. There is also a real fault: if a different instrument's reading arrives while a run is recording, the run keeps going and ends up holding points from two instruments. A reading from another instrument should end the run first, just as that instrument's own stop would.

Today every device handler in the router goes through display_. The general device types use it for almost everything. They set page captions, value fields and chart titles. They ask the device type, for example to tell whether the photometer's four-decimal format applies. They check Recording() and feed the four-plus-one chart. Route() reads ElapsedRunTime() and the live row from display_.Table(). SwitchDeviceType() also asks Recording() and, if a run is on, calls SetLiveRecordMode(code) before changing the device type. So a run silently carries on across a device change, and its recorded points can come from two instruments.

That mixing is the behavioural problem I want to fix. The right moment to end the run is in Route(), before anything about the new reading is stamped, timed or plotted. I will ask the run whether it takes readings of reading.deviceType. If it is recording and does not, I end the run through the same start/stop path the user's stop uses, passing true. Because that call comes first, the device switch, the table layout change and the PointWhileRecording calls that follow all see a stopped run. The SetLiveRecordMode call in SwitchDeviceType goes away. The rule lives in Route instead: one run never mixes two instruments.

I could have added that check to the existing view and left the wide interface alone. But the view already answers to four different concerns. It is the reason the router is awkward to test: a fake has to implement captions, tables, run time and device pages even when a test only cares about one of them. So I am splitting it along the lines the router already uses. Texts cover captions, value fields, chart titles, status panels and the clock. Device pages cover the device type, the add-row action and the four-plus-one points. The run covers recording state and elapsed time. Rows cover the table and storing the live row. The record owns start/stop. In this file, every display_ call maps to exactly one of texts_, pages_ or run_, and the include list follows.

Elsewhere, the conductometer and corrosion handlers need the same renaming. The corrosion meter's StoreLiveRow moves to rows_. The form-side adapter has to be split into matching classes, and the router's constructor and header have to take the new members. The titration handlers, the header and the wiring still need a look to make sure nothing still reaches display_.

Edge cases. A reading of the same instrument during a run must not stop it, and whether that also holds when the device-type code differs in a way the run accepts depends on what TakesReadingOf decides. When no run is recording, nothing stops and the switch goes on as before. After the stop, Elapsed() is read from a stopped run, so I should check what it returns then. It probably matters little, since no point is recorded, but the time cell may still use it. The reading that caused the stop is still routed and shown on the pages. It just isn't recorded.

Tests should use fakes for each role. One test sends a reading of another device while recording and checks three things: the stop is requested exactly once, it happens before the device type changes, and no point is added afterwards. Another sends a same-device reading while recording and checks that no stop happens. A third sends a new-device reading while idle and checks that no stop happens and the layout still switches. The caption, value-field and chart-title texts for channel 0 and the temperature channel should come out unchanged.